Undo and redo cover typing in the creature and item panels, but the panels' choices do not. Race, gender, the three classes, the item's kind and type, one- or two-handedness and invisibility are all outside the history. Changing any of them can't be taken back. Changing an item's kind also empties fields it has no use for, and that lost typing can't be recovered. Each builder's choice should be one named undo step. Undoing it should restore both the choice and any fields it emptied, and should leave stored records untouched.

Right now `record_panel_typing` registers only the panels' Edit fields with `app_.record_typing`, each with a label and a callback that reads the panel's file-name box. The file-name boxes are choices that load records, so they stay out of the history. The other combo boxes and check boxes are not registered at all. The application is gaining a `record_choice` that takes any `controls::UserValue`. It stores the choice beside the typed fields and snapshots every registered field before the builder's edit, so the one step can also hold whatever the choice's handler emptied. I list the nine choices in a small table with a label of the form "választás (panel, what it chooses)". For the record callback I reuse the matching file-name box, the same way typing does.

Order matters. The application's comment says choices must be registered before the fields their handlers change. An item kind empties fields such as wc1 and the type, so I register the choices ahead of the panel loop. The history comes back to fields through `value`/`set_value` rather than text, so check boxes and index choices restore correctly. A test should do three things for each kind of choice. It should change the choice and see the undo caption carry the label. It should undo and see the old value come back, with the stored lines and the previous undo label unchanged. It should redo and see the chosen value again. A separate test should switch an item's kind and check that undo brings back the fields it emptied.